When a radio image is read, two kinds of stored values come in wrong. A channel's transmit power of 3, which is beyond the Low/…/High list, becomes High, a full power nobody chose, while the channel pages show the first item. Every channel view and every write should agree on that first item, Low. A slot whose receive and transmit frequencies are further apart than an offset reaches is always made simplex on the receive frequency, even when only the transmit frequency lies in the current band. It should stay on the in-band one (for example 440 MHz, not 50 MHz, in 430–450 MHz).

Right now the table of channel bits gives TxPower the entry UpTo(2, 2). As I read it, the second argument is the value that a raw 3 in bits 1..0 of byte 12 falls back to, which is High. The comment above the table says such a fallback is there so that what the channel pages show is what is kept. But the grid shows an out-of-range power as the list's first item. So the fallback has to be that first item. Dropping the explicit default, so the entry is plain UpTo(2), does that. The comment also needs to say that a beyond-list value reads as the list's first item, and why.

HoldFrequencies has a gap of the same kind. If rx has no eight-digit code, it takes tx, or the clamped band limit when tx is also unusable. After that, any tx that cannot be kept, or that is more than kMaxOffsetValue from rx, is overwritten with rx. So a pair that can be kept but is too far apart always ends up on rx, even when rx is 50 MHz and tx is 440 MHz in a 430–450 MHz band. The band is the only thing that tells which of the two the user meant. I want a small band check, done against gBandLimits converted with ModShowFreFun::ToTenHz. The function then decides in order. If both can be kept and are within the offset, nothing changes. If tx can be kept and either rx cannot be kept or only tx is in band, rx takes tx. Otherwise rx is clamped to the band when it cannot be kept, and tx takes rx.

I checked the old cases against this order. With rx unusable and tx usable, the old code set rx to tx and then saw a zero split, so only rx was marked held. The new order does the same. With neither usable, both are marked and the channel sits at the clamped limit, as before. With both in band or both out of band and too far apart, rx still wins. So the only new result is the "only tx in band" case. I also thought about clamping an out-of-band rx into the band instead. That would invent a frequency the radio never held, and the comment says no split the radio did not hold should come in. The comment for DecodeChannel needs the same wording.

Tests that expected TxPower 2 after a 3 or a 5 came in now expect 0: the import test, KeepInRange, and the grid check that now reads Low. The written byte 12 for channel 1 changes to match.

In the read test, slot 128 should receive on 50 MHz with its 400.125 MHz transmit and should be written back as simplex on 400.125. I also want a second read after that write to show just the plain 9009 message. That pins down that what was written holds nothing more to report. I should also look for other places that assume the High fallback.